Rendering waits a few hundred milliseconds on the first frame read while OpenImageIO loads, even for PNG, TIFF or OpenEXR, which their own libraries can handle in milliseconds. The preload should load only what the first job's input and output need. A sanitized build should also preload, not defer loading to the first read.

Right now runRender starts a std::jthread running host::loadFrameFileModule while GradingSession::open brings up GL. That call loads OpenImageIO whatever the job is. When kLoadFrameFilesAside is false, which it is under __SANITIZE_ADDRESS__, nothing preloads, and the first read loads the module itself. The frame-file API now provides loadFrameFileModules(input, output), so it can load the common-format module for PNG, TIFF and OpenEXR and pull in OpenImageIO only for other formats or for a cross-format write. I'll wrap a call on jobs.front().input and jobs.front().output in a lambda that captures jobs by reference. The jthread gets that lambda.

For the sanitized build, I'll call the lambda inline on the main thread before the run's threads start. That still avoids LeakSanitizer's problem with dynamic TLS from libraries a worker loaded, and it keeps the first read from paying the load. Only the first job is preloaded. Later jobs in other formats load what they need on demand, which the API allows. The code calls jobs.front(), so jobs must be non-empty by that point, and that needs checking. The comment about GL should also say "may take", because loading is now often quick. A test should cover a PNG-to-PNG render and make sure it works both with and without the worker thread.